When the table paints, a card should hide whatever lies beneath its body. Today the opaque part of each picture is taken only from rows that are opaque across the picture's whole width. Card pictures have rounded corners and blended edges, so probably few or no rows of a card qualify, and covered cards are painted almost in full. Each card should report the large opaque block that makes up most of its body, at whole device pixel ratios. Markers, which let the table show through, and non-whole ratios should report none.

OpaqueRowsOf ANDs every pixel of each device row across the full width. It keeps the longest run of rows whose combined alpha is 255 and converts that run to whole logical rows. A card's left and right edge columns are blended, so a full-width row is probably never fully opaque. The result is then empty, and paintPictures adds nothing to `hidden`. The whole-width rule is the cause: horizontally the card's body stops short of the picture's edges.

I will work out a rectangle instead of a row range. For each row I find the first and last opaque pixel and check that everything between them is opaque. I count how many rows share each such span and take the most common one as the body. Taking the intersection of all rows' spans would not work, because the rows through the rounded corners would shrink it. Next I find the longest run of rows that are opaque across that span. I round the device bounds inward to whole logical pixels: the left and top round up, and the right and bottom round down. QRect's right and bottom are inclusive, so I subtract one. The function returns a null rect when the ratio is not whole, when the format is not premultiplied ARGB32, or when no row has an opaque span.

Several other places change to match. The header's struct goes away. CardPictures and the widget store QRect instead. paintPictures adds the rect translated to the picture's top-left to `hidden`. The test should cover ratios 1, 2 and 1.5. At 1.5, and for markers 53..72, the area should be null. Otherwise it should be at least 58 by 72 and lie within 65 by 90. Every device pixel inside it must be opaque.